The spectrum dump tool writes its output file its own way, separate from the shared output-file code that capture already uses. Its scratch files are named differently from capture's, and its failures only say "cannot create" or "cannot write" without the path or the reason. The dump should write files the same way capture does, and every failure should name the output path and say why it failed.

The spectrum dump test checks for leftover scratch files by looking for ".partial-" in names in the output folder. So the dump probably keeps its own temporary name and rename step. A bad output gets a bare "cannot create", and a folder in the way gets a bare "cannot write". Capture already goes through PrepareOutputFile, CommitOutputFile and DiscardOutputFile in platform/output_file. That code writes to path + ".part-…", fails with the system's error text such as "No such file or directory", and says "it is a directory" when a folder stands in the way. I want the dump to use those same calls and not keep a second copy of the logic. Every failure should then read "cannot write <path>: <reason>". That gives the user the path and the cause in one form.

The test has to change with it. The scratch check should look for ".part-". An output under a regular file, text + "/out.csv", should give "cannot write … : Not a directory". A folder at taken.csv should give "cannot write … : it is a directory", and that folder must stay empty. The earlier finished file must still be kept unchanged. The OutputFile unit test now sits in the capture test file. It belongs with the platform code, in tests/platform/output_file_test.cpp, and the capture test header should point there.